The main window class has grown to hold almost everything: start-up, panes and lists, and also every command, including opening projects, building the help file, importing and navigating. That makes it hard to read, hard to change one area without touching the others, and hard to test a command area on its own. We want each command area to live in its own handler that reaches the window only through a narrow context. The window should keep construction, panes, lists and the wiring of actions into menus and tool bars. Behaviour must not change, and the build and project tests must keep passing.

Right now TfrmMain does the building and the project commands itself. The build tests reach the temporary work folder through w->WorkFolder(). A few tests open a project through w->OpenProjectFile(path). The header still declares the build messages, such as kMsgMustSave and kMsgNoCompiler, and the help context for a missing compiler. It also declares CompilerReportLines and a ChooseImport hook in TMainWindowEnv. All of this belongs to particular commands, not to the window, and that is why the header pulls in import/import.h and <optional>.

I am splitting the commands into handlers, one per area, each built on a TMainContext that the window implements. The build handler, TBuildCommands, takes over the compile, view and view-current-topic actions, CompilerReportLines, the temp-root logic and the ModifiedKeeper guard. The project handler takes OpenProjectFile. The window keeps accessors that return each handler, so the tests can reach them through the window. They should not build their own handler, because the state lives with the one instance the window has wired up. That state is the work folder the last build used; the open project stays with the window, which the handlers reach through the context.

For this build test file, that means every use of WorkFolder() goes through w->BuildCommands().WorkFolder(). The WorkFiles helper does too, along with the permission check on the work folder and the check that it is not the shared "tmp/Quillmark/" folder. So do the onRun lambda that reads Alpha.rtf and the expected "ERRORLOG=Z:" line for the Wine case. The call that opens a project before checking that the log is cleared moves to w->ProjectCommands().OpenProjectFile(projectPath_). The main window tests need the same rename for their OpenProjectFile calls. Nothing the tests expect should change: the compiler call counts, "0 errors, 0 warnings.", the Modified flag being kept, the "Ready." status and a BusyCursor depth of 0 all stay as they are.

The part I need to be careful with is the timing of the work folder. The onRun callback reads the folder in the middle of a build. So BuildCommands().WorkFolder() must give the folder of the build that is running, not some value worked out later. After the build, WorkFiles must still find that folder, and find it empty. The ModifiedKeeper must still put the modified flag back on every way out of the build, error paths included. Otherwise BuildKeepsTheModifiedFlagAndStoresTheEditorFirst fails for modified == false. The Wine path test depends on the folder keeping its trailing separator, because "hcwreport.log" is joined to it directly. The report lines must keep their rules: text after the last CR LF is not a line, and each tab becomes three blanks.

The existing tests already cover the behaviour I need to keep, so I am keeping their assertions and only changing how they reach the folder and the open command. If they all pass through the handler accessors, then the window is truly delegating to them. If any test is left still calling w->WorkFolder() or w->OpenProjectFile, it will fail to compile, which shows me what still has to move. I still need to look at the import tests, which probably need the ChooseImport hook moved onto the import handler in the same way.